The service can only take clients on local sockets (unix:PATH) and over tls://HOST:PORT, so a browser has nowhere to reach it. We want --listen to also accept an https:// address, usable anywhere once a certificate, key and tokens are given, and a plain http:// address on the loopback only, for a reverse proxy in front. A web login should last a configurable number of hours, set by --web-session-hours or the config file. Bad addresses, missing prerequisites and out-of-range hours must be refused with clear messages, and the refusals and accepted forms need test coverage.

Today the `listen` key in TakeSetting knows two forms: `tls://HOST:PORT`, which goes into `tls_listen`, and `unix:PATH`, which goes into `listen`. Separately, ReadMetricsAddress already parses `http://HOST:PORT` and `https://HOST:PORT` for the metrics endpoint. It accepts the scheme in any letter case, rejects plain http unless IsLoopbackName accepts the host, and its refusal ends with "across the network use https:// with --tls-cert, --tls-key and --tokens". ServiceSettings has no place to keep a web address or a session length, so a web front has nothing to start from.

I don't want to write a second URL reader. Instead I'll turn the metrics reader into ReadHttpAddress, which takes an `across` string for the tail of the plain-http refusal, and leave ReadMetricsAddress as a thin wrapper that passes its old wording. That keeps the metrics message as it is. The web page's refusal can then point at "a reverse proxy in front of it" first, since that is the realistic use of loopback http. In TakeSetting, a small StartsWithHttp check lowercases the head of the value and looks for either scheme before the tls:// branch runs. A match becomes a WebAddress holding `tls` and the NetworkAddress, pushed onto `web_listen`. This way `listen` in the config file and on the command line keeps its existing precedence, and I don't need a separate option name for the web address.

The session length is a new key, `web-session-hours`. It defaults to 12 and is bounded by kMostWebSessionHours, which is 720, or 30 days. Like the other keys, it gets a `Given` flag so a file value is ignored when the command line already set it. Anything outside 1 to 720, or with trailing text such as "12h", is refused as "--web-session-hours must be a number of hours from 1 to 720". The header comment listing the config keys needs `web-session-hours` added.

The cross-checks matter as much as the parsing. An https web address without --tls-cert, --tls-key and --tokens is refused as "--listen https://HOST:PORT needs --tls-cert, --tls-key and --tokens". Loopback http without --tokens is refused too, because the page's login takes a token. A web address given on its own must leave the socket `listen` list empty, and the validation must not treat "no unix socket" as an error when web addresses exist. I still need to check where the existing "some listen address is required" rule lives and make sure it counts `web_listen`. Starting the web front in LineOwner when `web_listen` is non-empty is the other half of the work, and it needs its own look.

The edge cases to pin down are these. An uppercase `HTTPS://` scheme is accepted. Port 0 means the system picks a free port. A bracketed IPv6 address such as `[::1]` or `[::]` arrives unbracketed. The `--listen=value` and `--web-session-hours=value` spellings work. `localhost` counts as loopback. `0.0.0.0` and a routable address over plain http are refused with the reverse-proxy wording. A missing port is refused as "the port number is missing: http://HOST:PORT". A config file carrying the listen address, the hours and the TLS files works by itself, and command-line --listen and hours replace the file's values.

So the test is one table-driven case, WebListenAndSessionHours. It writes a file with only the TLS settings and another with the full set of keys, then runs each row through ParseServiceArguments after `--port Com1`. For a refused row it compares `parse.error` exactly. For an accepted row it compares `web_listen` and `web_session_hours` and checks that `listen` is empty. Exact message comparison is deliberate, because those strings are what an operator reads when the service refuses to start.